The evaluation main window reaches into global application state for the open tickets and the draw history. Which draw's numbers a ticket grid highlights is not pinned down by any test, including for a ticket opened after an evaluation has already run. The window should be given its ticket set and draw history. After a single-draw evaluation, every ticket grid should highlight the drawn numbers of that draw, including grids opened later. A period evaluation should highlight none. The tests must keep building the main window the same way the application does.

Today this test builds the window with a bare `std::make_unique<TFAuswertung>()`. Inside, the window takes `appState().drawStore` for the history, and `appState().periodStartIndex` and `periodEndIndex` are updated from the combo boxes. The test counts open tickets through `appState().tickets.size()`. The window's constructor is changing to take a `TicketSession &` and a `DrawHistoryStore &`, with `startApplication` passing `appState().ticketSession` and `appState().drawStore`. It then subscribes to the session's `ticketOpened`, `ticketClosed` and `evaluated` signals to add and remove tabs and show results. So every place that constructs the window has to change, and the ticket count now lives behind `ticketSession.tickets()`.

Several test files build the main window: this one, the Tippcenter tests, the update and quick-link tests, and a router factory lambda. I don't want each of them spelling out the two app-state references. A shared `test::newMainWindow()` in `gui/support/MainWindow.h` can do the same wiring as `startApplication`. It returns a raw pointer, so here `openWindow` does `m_window.reset(test::newMainWindow())`, which keeps the existing `unique_ptr` member. In one other test, the stack-allocated `TFAuswertung main` becomes a `unique_ptr` built from the helper. I could give the constructor default arguments that fall back to `appState()`, but that would hide the dependency again, which is what this move is meant to make explicit.

The behaviour I care about is the highlighting. If the last evaluation was for one draw, a grid's number cells should carry the drawn colour. That should also hold for a ticket opened after the evaluation, because that grid never saw the evaluation happen. The mark has to come from the session's remembered last result, not from a one-off repaint of the grids that existed at click time. A period evaluation (CBbis checked) must clear the marks on all grids, old and new, back to white.

The test uses `writeHistory(3)`; per its comment, draw 2 holds 3..22. It opens A.qtk with field numbers {3, 30}, clicks BAuswerten, then opens B.qtk with {22, 40}. For both frG1 and frG2, it reads the background of columns 3 and 4 in row 0. It expects (193, 255, 193) for the drawn number and white for the other. This checks that the mark is per number and not per row, and that a 3 and a 22 both count as drawn. Then it ticks CBbis, evaluates again, and confirms PCF1 has 3 tabs, so the period result really ran. After that, all four cells should be white.

The two existing count checks switch to `appState().ticketSession.tickets().size()` with the same expected 3 and 1. The other window tests only need the helper swap and include changes, and their assertions should hold unchanged. I should still check that nothing else reads `periodStartIndex` or `periodEndIndex`, since the window stops writing them.